The main window's title always reads "TraceBay", whatever it is showing. After an upload it should name the instrument and the local time its screen was captured, for example "TraceBay - QM1102D 14:03:22". An opened file should show the file's name. " - live" should be appended while uploads repeat. Then the user can tell at a glance what the picture is and how fresh it is.

At the moment the title never changes. The upload does not record when it was taken. Session::runRefresh passes the instrument's identity next to the screen in Upload rather than inside it. I plan to stamp working.Captured from the host's wall clock and fill working.Instrument before the upload runs. That way the capture time and the model travel with the ScopeState, and a saved and reopened upload carries them too. Upload then no longer needs its separate identity field. The title is built from a small set of facts: file, model, captured time and live. A file name takes precedence over model and time. An unparsable Captured string drops the time. " - live" applies in every case.

This test should pin down each stage. Before connecting and straight after connecting, the title is plain "TraceBay", because nothing is shown yet. After a refresh it is "TraceBay - QM1102D" plus the Captured timestamp converted to local HH:mm:ss. The test should also check that Captured is an ISO date on the fixture's day. Triggering RefreshContinuously should make the title end in " - live". The test for opening a saved upload probably needs its expected title changed to "TraceBay - upload.json".